The pause menu only offers Resume, Main Menu and Exit To Desktop. A player who stops mid-game has no way to reach the game's options without leaving the run. We want an Options entry in the pause menu, placed between Resume and Main Menu, that opens the options over the pause menu. Closing the options should return to the pause menu, which stays underneath and does not exit. The paused room should still show through a dark veil, as it does now. This puts pause in line with the main menu, which is also getting Options.

Today PauseScreen builds its own black quad in loadContent. In draw it stretches that quad to the full screen, tints it to OVERLAY_OPACITY times transitionOpacity(), and then calls MenuScreen::draw. confirm handles "Exit To Desktop" by requesting exit. For anything else it first leaves play if the choice was "Main Menu", then calls exitScreen. A new "Options" item would fall into that last branch and just close the pause menu, so confirm needs its own case. That case calls addScreen(new_OptionsScreen()) and returns without exiting, so the pause menu waits underneath the options.

The options screen will probably want the same darkening veil over whatever lies below it. So the veil shouldn't stay private to PauseScreen. MenuScreen is gaining dimBelow(veilOpacity), which creates the overlay mesh and stores its opacity, and draw now draws the overlay first whenever one exists. PauseScreen therefore just calls dimBelow() in its constructor and drops its loadContent, draw override, overlay constant and the QuadMesh/Viewport includes. I'm relying on dimBelow's default opacity. I still need to check in the header that this default is the old 0.92, otherwise the pause veil changes shade. The overlay also now only gets created at construction rather than in loadContent, which should be fine because MenuScreen already builds meshes itself.

The selection order in the pause menu shifts by one, so any test that steps through pause items needs updating. A test should confirm three things. Choosing Options pushes an options screen on top while the pause screen is not exiting. Main Menu still leaves for the title. Resume still exits the pause menu.